The engine runs over its time when a manager sends several commands together and then a turn. Today the turn's clock starts only when the search or the swap2 preparation begins. Time already spent on earlier commands in the same batch, such as building tables after INFO max_memory, is not counted. The manager's clock started at the first of those commands, so the engine can overrun a tight turn timeout. The time budget should count from when the manager sent the first command of that batch.

At present prepare_swap2 stamps Swap2StartMs with clockMs() at the moment it runs. runDeep sets start_t = clockMs() when the search begins. Neither sees the time the main thread spent on the commands queued just before, such as INFO max_memory with its table work or BOARD. The manager timed the turn from when it wrote the whole batch, so our budget is late by exactly that work. The line reader is the only place that can tell when a batch began, so I want get_line to record a "busy since" timestamp that later code can read.

Deciding where a run starts takes two signals. The first is a wait inside the read: I take clockMs() before and after reading, and if the read blocked for more than a small threshold (I'll use 10 ms), the line is the start of a new run. The second is our own output. If a reply went out since the previous line, the manager may be answering it, so that line also starts a new run. For that I need a counter of replies. pipeOut can bump an atomic after writing to ReplySink, and get_line compares it against the count it saw at the last line. A negative initial value means the first line always starts a run. prepare_swap2 falls back to clockMs() if no line has been read. For the deep search I keep a separate DeepTurnAskedMs, set in prepare_turn. runDeep uses it only if it is earlier than its own start, and then clears it so the next turn does not reuse it.

The test needs a fake clock and a fake reader where a marker character advances time mid-read. It should pin down four things. Queued lines keep the first line's stamp even after simulated table time. A line that arrived after a wait gets a fresh stamp. A line after a reply resets the stamp. A following queued line keeps that reset stamp.